A fax sent through the local modem cannot be stopped today. Choosing 停止 on such a fax in the fax list does nothing. A number that failed, for example on a busy line, keeps waiting out its redial gap and then dials again. The user has no way to cancel a fax they no longer want sent. Stopping should work for modem faxes as it does for faxes the service handles. No further call should be placed, a call under way should end, numbers still open should fail, and the fax should end as 用户停止 in the failed box.

The modem sender keeps a queue of pending calls in `m_queue`, a `m_calling` flag and a plain counter, `m_redialsWaiting`. When `OnEnded` decides a number is worth another try, it bumps the counter and starts a `QTimer::singleShot`. That timer later decrements the counter, pushes the call back onto the queue and calls `StartNext`. `IsIdle` is true only when nothing is calling, nothing is queued and the counter is zero. On the control side, `OperateSelectedFaxes` collects only the faxes that `IsServerFax` accepts and hands them to `QueueOperations`. A local send-pool fax that goes through the modem is simply skipped, so 停止 never reaches it.

The real obstacle is the redial. A singleShot with a lambda has no handle, so a waiting redial cannot be cancelled, and a bare counter cannot say which fax it belongs to. I am replacing the counter with a `QMultiHash` from fax id to the `QTimer` objects I create myself. It is a multi-hash because several numbers of one fax can be waiting at once. Each timer removes its own entry by `(faxId, timer)` when it fires and then deletes itself later. `Stop` can take every timer of a fax and delete it before it fires. `IsIdle` and `StartNext` then test whether the hash is empty instead of the counter.

`Stop` reads the fax from the pool and returns at once if the database is missing, the fax is missing, or `is_send_end` is already set. Otherwise it drops the fax's entries from `m_queue`, kills its redial timers and turns every number still at `kWaiting` into `kFailed`. It sets `fi_state_ind` to a new user-stopped value, 5, stamps `time_end`, recalculates the state, stores the fax, and emits `faxChanged`, plus `idle` if that leaves nothing to do. A number already at `kSending` I leave alone, because its call is in the worker thread. For that call the worker needs a per-fax cancel, an atomic id set from any thread. How the worker acts on that id still needs a look in its call loop.

When that call finishes, `OnEnded` must know the fax was stopped. So I remember stopped ids in `m_stopped`. In `OnEnded`, a stopped fax never redials, whatever the failure. Its state indicator stays user-stopped instead of being overwritten by `kTaskEnded`, and I do not reset `time_end`, which `Stop` already set. `m_stopped` is never trimmed in this work, which still needs a look.

In the control, the collecting lambda now also gathers send-pool faxes that are not server faxes. For `OP_STOP` only, it calls `m_pModemSend->Stop` on each of them. A pause stays the service's alone, because the modem sender has no notion of pausing. The header gains the `Stop` declaration, the hash, the list and a forward declaration of `QTimer`.

The test should place a busy call with redials set to 3 and a redial gap of 3600 seconds, so the redial cannot fire during the test. It waits until the number shows `retrytime` 1 and state 0, and checks the sender is not idle. It then stops the fax and checks that the sender is idle at once with exactly one `idle` signal. Finally it checks that the number is at state 3, `fi_state_ind` is 5, and the failed box holds one fax.